The tests for the traffic-control marking setup have grown wordy. Several error cases check message texts that take the same path as cases already covered, and a one-assertion test about how the handle is printed stands alone. Statements are wrapped across lines for no reason. I want the file shorter and easier to scan while it still pins down everything that matters: the records handed to traffic control, each failure's report and where the setup stops, and the signed low-word handle line. This should go together with the slimmer fake platform.

Today the first test runs setupMarking for a good multicast address with DSCP 46 and for a non-address with 99. It checks that nothing is printed and that the call trace is registerClient, enumerateInterfaces, openInterface, addFlow, addFilter. It then decodes the registered TcClientFuncList and compares the addFlow bytes against a hand-built table of words and the filter against an IpPattern pair. The second test walks a table of failures. Each entry gives the failing call, its result, the interface list size, the number of calls made and the exact output. A third test feeds reportTcAddResult a handle of ~TcHandle{0} - 4 and expects "Handle was -5".

Nothing here is broken. The problem is bulk. Empty output and the call trace are two assertions that could be one. If I compare platform.output + platform.calls against the expected call string, any stray output still makes the check fail, because it appears as a prefix, and the message shows both at once. The flow table reads more easily on three lines with a named dscp word than with trailing comment markers. The test name should also say that the handlers are checked, not only the flow and filter.

In the failure table, the enumerateInterfaces results 8 and 87 and the addFlow result 162 only prove that one more known code maps to one more sentence. The 6 and 122 cases for enumeration, and the 6 and 7520 cases for add, already exercise lookup hits. The 31, 4000000000 and 7508 cases exercise misses. I am dropping those three entries rather than trimming the long sentences, since keeping them adds text without adding a behaviour. The repeated "Handle was 34" tail becomes a local string appended to each add case. The kTooSmall constant has only one user, so its text goes inline.

The handle-printing check fits naturally at the end of the failure test. It is about the same report function. A short comment saying a pointer-sized handle shows its low 32 bits as signed keeps its intent visible. The risk is that a failure earlier in the loop no longer gives it its own test name. That is acceptable, because the loop uses EXPECT, not ASSERT, so the handle check still runs.

Replacing SCOPED_TRACE with a streamed c.call on the first EXPECT costs some context on the output and call-count mismatches. The expected output text usually identifies the case anyway, so I accept that. The result 0 row with an empty call name and list size 0 must stay. It is the only proof that an empty interface list lets the setup go on through the full trace of five calls with the "no traffic control interfaces" line.

On the fake side, call now takes a single record instead of an initializer list. So any code in the fake that still passes several records, or none, needs a look. receiveBatch still calls socketCall, so that helper has to remain available from wherever it now lives. Its loop changes shape to pop after copying and increment taken as it stores the length. It should still copy at most the slot length and report the copied count. The tests should keep pinning the exact addFlow bytes, the filter pattern and mask, the registered handler set, each failure's output and call count, and the -5 handle line.